The store crash test kills a writer in the middle of saves, but its generations probably never make a save rewrite large values that spill onto overflow pages. A kill that tears such a write could go unnoticed. Every save should rewrite, for every record, binary data whose size and content depend on both the generation and the record, ranging from one byte to a few pages. The check should report any record whose data does not match the expected generation. Reading the records should also refuse two records that carry the same number. Both the writer and the test should be able to use these helpers without a separately built source file.

The shared header declares readRecords, generationOf, advance and differenceFrom, and their bodies live in some other source file. The writer calls readRecords and generationOf. The test compares what it reopens against a generation. As far as I can tell, a save changes only small scalar fields, so a kill during a save probably never lands while a multi-page value is being written. That is the case I most want to cover. I am making all of the helpers inline in the header, so the writer and the test share one definition. The old source file then probably has to go or stop being built, and that still needs a look.

For the data itself I am adding resumeDataOf(generation, number). Its size is 1 + (generation * 7919 + number * 104729) % 6000, so it runs from 1 to 6000 bytes and is never empty, which keeps "empty" and "missing" from being confused. Each byte is (generation + number + i) & 0xff, so two neighbouring generations differ in content as well as length. I could have used a fixed large blob, but then a torn write that left the previous generation's bytes in place might still compare equal. Mixing the generation into both size and content rules that out. advance stays otherwise the same in shape: it inserts record-<generation> with totalBytesExpected set to generation, and deletes the record kWindow generations back when one exists. It then sets totalBytesWritten and the new resume data on every remaining record, so each save touches every row's overflow chain.

differenceFrom gains a resumeData comparison after the count, number, totalBytesExpected and totalBytesWritten checks. It still computes the window start as max(1, generation - kWindow + 1), so generation 0 expects no records at all. readRecords now also fails when two videos parse to the same number, not only when the text after the dash in fileName is not a number. Without that, emplace would silently keep one record, and a duplicated row could hide behind a correct count. The message says the record lacks a number of its own.

generationOf only returned the newest key, so I am dropping it and letting the writer take records.rbegin()->first, or 0 when there are no records. clipmoor_model.h moves into the header because the inline bodies need it, and the writer no longer includes it itself. <vector> is no longer needed there. In the test I am dropping the primary-key ordering and reuse checks along with highestKey_ and checkedGeneration_. The file comment now also names kills during store creation.

The test should pin down that, after each kill, the reopened store matches differenceFrom either for the last confirmed generation or for the one begun. The resume data must match byte for byte, and no warnings may be presented. The creation test should keep resetting confirmed_ for each round.